The tournament lobby's inputs are moving from a struct of callbacks to an owner interface the window calls. The screenshot tool needs to follow. It builds its own canned lobby service: a lobby where the first table has Olga and Marek seated, so its third seat offers "Take the place of", and the second table holds Kenji. The tour-of-windows tool carries a near copy of the same fake. Both should share one test lobby owner that fits the new interface, instead of each keeping a duplicate.

This screenshot main has a file-local `LobbyService()` that fills a `TourService` with `readTables` and `readWelcome` lambdas. It returns canned tables: Olga and Marek at table 0, Kenji at table 1, and a welcome of `TourWelcome{true, "Welcome!"}`. The tour tool has a static copy of the same thing, minus Kenji. Now `TourService` is becoming the abstract `TourLobbyOwner`, with `ReadTablesJob`, `ReadWelcomeJob`, `TakeNoGame` and the other pure virtuals. A bag of lambdas no longer type-checks. The lobby probably takes the owner by reference, so a local object that lives as long as the window works.

Rewriting each copy as its own subclass would keep the duplication. I'd rather add a shared test helper, `kavra::testing::ShownLobby`, in "shown_lobby.h". Both mains include it and stack-construct it before the window. The two copies differ only in Kenji's row, so the helper takes a flag. Here I pass `true` to keep the second table occupied, and the tour uses the default. The helper must also implement every pure virtual, not only the two reads. Seat, figures, place and no-game probably need harmless defaults, since the screenshot never clicks them. `shown` must be declared before `lobby` so it outlives the window. The test to pin down is that the lobby still settles out of `Busy()` and its screenshot shows the seated names and the "Take the place of" seat as before.